When RTF is read without a Unicode text handler, or in places whose text is kept as bytes, each \u character is turned into bytes using the document's code page, whatever font the text is in. Text in a Russian or Greek font inside a Western document comes out as '?'. Symbol-font characters such as Wingdings bullets (U+F0xx) are lost. A character beyond U+FFFF becomes two '?'. With \uc0 the character disappears entirely. List level texts get the same wrong bytes. The bytes should be the ones the text's own font shows, so that documents round-trip with the right characters.

Today the reader has one member, UnicodeToAnsi, that converts with FCodePage and falls back to code page 0. It knows nothing about fonts. Every \u that is read as bytes goes through it: the keyword path in TranslateKeyword, ApplyUnicode outside the normal destination, and OutputWideChar for list level text, which appends the converted bytes to level->Text. The importer also calls FReader->UnicodeToAnsi when it puts letters into a non-Unicode style. So a character's bytes depend on the document's \ansicpg and never on the charset of the run's font. For a symbol font the Windows conversion has no sensible answer, so private-use characters become '?'.

The conversion has to take a code page from its caller. I'll make it a free function, RVRTFUnicodeToAnsi(text, codePage), rather than a reader member. The importer needs it with a style's code page, not with the reader's state. CP_SYMBOL is handled by hand: a unit below 0x80 is its own byte, U+F0xx becomes byte xx, U+2022 becomes 0xB7 (the symbol fonts' bullet), and anything else becomes '?'. The reader then needs to know which code page applies. FontCodePage maps a font-table index through its charset: a symbol charset gives CP_SYMBOL, and the default charset, or an index out of range, gives the document page. TextCodePage adds one case: a symbol font named by a field such as SYMBOL writes raw codes whatever the font table says. DestinationCodePage chooses among these. The normal destination uses the text's page. The numbering texts before and after use the marker's explicit font, else the text's. Everything else uses FCodePage.

There are several edge cases. With \uc0 there are no fallback characters, so in the normal destination without a handler the character must give its own bytes instead of vanishing; with a positive \uc the fallback text still wins there. Surrogates need pairing. I'll keep the high half in FHighSurrogate and convert it together with the low half. A lone half gives nothing, and ParseChar and Clear reset the pending half. I still need to check where skipped fallback characters pass relative to that reset in ParseChar, so that a pair with fallback between its halves still joins. List level text is harder. Its font may be set after the \u characters are read, so OutputWideChar should only collect TextW. The bytes are then built afterwards in the level's font code page, which is what LevelTextToBytes is for. Probably that call belongs where a level is finished; I need to find that point.

Beyond the reader itself, AnsiToUnicode's comment now covers only one direction. The header note on unset handlers has to mention the own-bytes fallback. The importer's AddText has to switch to the new function with the style's code page. The importer's include of the fields header moves into the reader, which now needs RVRTFIsSymbolFontName.

Tests should check the following. U+F0B7 and U+2022 in a symbol-charset font both give 0xB7. A Cyrillic character in a charset-204 font in a 1252 document gives its CP1251 byte. A SYMBOL field font gives raw bytes. \uc0 without a handler keeps the character. A surrogate pair gives a single '?' in a code page that lacks it. A level text with \u gets bytes in its font's code page even when \f follows the text.